The one-line to_json serializers for the response payloads (ApplySVG, OutlineText, Retype, RegionRetrace) pack their bodies onto the signature line. Other files are getting the same cleanup. They should be written as ordinary multi-line function bodies, so the serializers read consistently and diffs stay clean. Behaviour must not change.

Right now each of the four to_json overloads in namespace qv sits on a single line: signature, opening brace, the call to RecordJSON::write(j, payload), and the closing brace. The neighbouring RectAsList::write already uses a braced body on its own lines. The sibling serializers for CutReadyResult, BridgeDiscoveryInfo, NormalizedRect, CanvasGeometry and others are being expanded in the same way. That suggests the project's formatting is moving away from short single-line functions, probably through a formatter setting that other files also have to follow. I expect the project's formatter configuration to need the matching change, but I still have to confirm that.

I only need to split each body onto its own indented line and keep the call exactly as it is. There are no semantic edge cases: the signatures, argument names and namespace closing stay the same. A test adds little here beyond the existing serialization round-trips, which should keep passing unchanged. The real check is that the formatter leaves these four functions alone on a rerun.